Messages about importing, exporting and opening the phone book are written twice in this code: once in Persian and once in English, with a hand-made check of the system language to choose between them. The desktop drop handler always shows Persian, and English plurals are patched in by hand. I want one source text per message that is shown in the language the user reads messages in (for example as set by LANGUAGE), with proper singular and plural forms. Then adding or fixing a language does not mean editing every message function and every caller.

Today every text function here (importSummaryText, fileNoteText, refusedFileText, notDoneText, exportedText and both notOpenedText overloads) takes a Language. It then branches into a Persian string and a separate English string. The language comes from userLanguage(), which checks whether the first entry of QLocale::system().uiLanguages() is "fa" or starts with "fa-". Callers pass it in, except the drop handler, which hard-codes Language::Persian. The English side has its own helper, engineWords, and its own plural picks like "duplicate"/"duplicates" and "line"/"lines". The Persian side uses persianWhy, built from errorWords. The two branches have already drifted apart: Persian joins file notes with a space, English with "; ", and refusedFileText picks reasonFa or reason by language.

One way forward is to add more values to Language and more branches. That keeps the duplication and grows it with every language. Instead I will make the Persian text the single source string and pass each one through QCoreApplication::translate under a "TransferTexts" context, with "FailureWords" for the error tail. Any other language then comes from a translation catalog, picked up by whatever translator the application installs. The Language parameter and userLanguage() go away. engineWords and the English branches go too, and persianWhy becomes a single why() that translates the "(error number: description)" tail. Joining notes onto the summary becomes its own translatable "%1 %2", with a disambiguation comment, so a translation can put "; " back.

Plurals move into Qt's numerus handling. I pass the count as the n argument of translate. translate takes an int, while exportedText gets a qint64 and the import counts may be wide, so a small helper will clamp the count into 0 to INT_MAX just to choose the form. The number itself is still written with QString::number, so a large count prints whole. For the summary, the form follows the duplicates count, because that is the noun the English text inflects.

Substitution needs care. Chained .arg() calls rescan text that has already been substituted, so a path or an engine description holding "%2" could be replaced by mistake. I will use the multi-argument arg(QString, QString, ...) overload throughout, with numbers turned into strings first, so every placeholder is filled in one pass. fileNoteText still returns an empty string when the encoding was not assumed and no lines were skipped; I only move that check to the end. refusedFileText will use failure.reason alone, so that field probably needs to carry translatable Persian text now. That still needs a look where ReadFailure is filled in.

Callers must drop the language argument. That covers the import command, the server commands, the drop handler and probably export. The command-line messages that were plain English in those files should become translatable too, as should errorWords. A translation file then needs English entries, with numerus forms, for every source string. I also still need to confirm that startup installs a translator chosen from the user's message languages and not from the numbers locale.

A test should run the program under different LC_ALL and LANGUAGE settings. It should pin down that LANGUAGE=fa gives the Persian text, that English message settings give the English translation, and that the existing Persian expectations, such as the broken-quote refusal line, still hold. It should also check that both use and misuse messages follow the chosen language, and that a single duplicate or skipped line gets the singular form.